The search test that feeds query syntax, quotes and stray punctuation to the library search only checks that no database fault occurs and throws the hits away. It should also prove that such text is searched as plain words and finds nothing. The search functions should warn when callers ignore their results.

Today the loop over awkward queries calls SearchLibrary(database_, query), discards what it returns, and asserts only that database_.Fault() stays lfNone. That shows the query did not break the search, but not that it was read as plain words. If "NEAR(socks firewall)", "title:socks" or "socks OR" were handed to the search as its own syntax, they would find the SOCKS RFCs, and the test would still pass. I also want SearchLibrary, RelationsOf and DisplayDocumentId marked [[nodiscard]] in the header, and that would make this bare call warn. So the call has to use its result anyway.

I'll assert that Numbers(query) is an empty vector for every entry, with a comment saying why emptiness is the telling result. As plain words, "near", "or" and "title" occur together with "socks" in no document. The empty and all-space queries, "*", the lone quote and the SQL-looking one should also come back empty. The fault check stays. The closing check that "socks" alone still finds two RFCs stays too, so the empty results can't be explained by a search that finds nothing at all.